When both copies of a data file load as whole and well-formed, we always take the first copy. If a save wrote the second copy but could not replace the first, the older first copy wins. The user then silently loses what they last saved. When both copies are whole, the load should use the one written most recently. Choosing between damaged copies should work as it does now.

Today Choose walks `found` in order of precedence. It skips anything that is not readable and returns the first well-formed entry at once. Otherwise it keeps the readable entry with the largest `amount`, and because the comparison is strict, the first of equals wins. The problem is the early return. Two copies can both be well-formed yet differ, because a save may have replaced one and not the other. Precedence alone then picks the stale copy. What tells them apart is when each was written, so Found needs a `modified` time, taken from a new FolderItem::ModifiedNanoseconds built on stat's st_mtim, which gives 0 when the file is missing. I would rather fold the rule into one Better comparison than keep the early return with a special case. A whole copy beats a damaged one. Of two whole copies the later `modified` wins. Of two damaged copies the larger `amount` wins. Strict comparison keeps "first of equals".

ExamineBoth fills `modified` for every entry after examining. That includes the second copy, which is assumed whole when its bytes match a whole first copy. Equal times fall back to precedence, and two identical whole copies are chosen by time like any others, which is harmless. Whatever other code builds Found values by hand probably needs a look, because it would leave `modified` at 0. Tests should pin down several cases: two well-formed copies where the second is newer, so index 1 is chosen; equal times, so index 0 is chosen; a damaged copy newer than a whole one, where the whole one still wins; and two damaged copies still chosen by amount. The header comments should state the new rule.